Production code still goes through nlohmann-json documents in a few places besides the streaming reader and direct writer: reading "txnStatus" from an OTP answer, pulling a server's errorCode out of an undecodable answer, and the tree-based dump that backs encoding. This leaves two JSON engines to keep in agreement. It also means an encoding refusal carries nlohmann's wording, which probably describes the offending bytes instead of saying which field is wrong. The tree path should leave production code. Looking up one text value by member path should give the same answers as before. An encoding refusal should name the member path and not echo the text. The reader's behaviour on unusual JSON text should be fixed by tests.

Today `dumpJson` dumps a nlohmann `Json` with the strict error handler, then escapes slashes. On failure it returns an encoding error whose message is "invalid value: " followed by nlohmann's `what()`. That text probably describes the bad byte and not the field, and it may quote part of the value. The direct writer's `writeObject` just returns false when `writeString` meets text that is not UTF-8, so the caller has no idea which member failed. `statusFromAnswer` and `undecodableAnswer` each run `parseJson` on the whole body just to read one string.

My plan is to make the writer build a dotted member path as it unwinds. The innermost key comes first, and each enclosing key is prepended on the way out, so the refusal can say "authorizePINCred.credValue". The two callers get a small path lookup that walks the body with the same reader and hands back the text at a key sequence. After that, `escapeSlashes` and `dumpJson` can go. I could keep `parseJson` for those two callers, since it is only a few lines. But that would keep nlohmann in production for a job the reader already does, and two parsers can disagree on edge cases. The fuzz harness still needs an independent reference. So the tree encoder and decoder belong in test support, as `tree::encodeWithTree` and `tree::decodeWithTree`. On an encoding refusal the harness then compares only domain and code, because the messages legitimately differ now.

The lookup has to match what the old code accepted. With duplicate keys the last one wins, as nlohmann's `find` did. A later `null` under the same key means no text. A non-string value, a top-level array, an empty body, trailing garbage, or an object that turns malformed after the key has been found must all give nothing. The whole document has to be valid, not just the prefix up to the key.

The decoder's treatment of odd input deserves pinning at the same time. A leading byte order mark is accepted. A NUL after a complete object ends the text, but a NUL inside the object is `dataCorrupted`. A 30-digit integer is fine in a member the record ignores, and so is 200 levels of nested arrays. `1e400` is `dataCorrupted`. A top-level array is `typeMismatch`. A big integer in an integer member such as `startDateTime` is also `typeMismatch`.

The tests go in the Records suite. One drives `decodeBody<CommonResponse>` over those cases and checks each code. One checks the path lookup over the cases above, including the nested `commonResponse.errorCode`. One encodes a `CredentialSubmissionPayload` whose PIN carries a 0xFF byte and asserts two things: the message contains "authorizePINCred.credValue", and it contains no "12" from the value.